The edit, add and delete locks set at login, and the grid-editing and document-number state, are stored on the settlement window. Every document window, payment window, contract window and test must therefore depend on that window just to read these flags. The state should live somewhere neutral to the contracts code, so these callers stop depending on settlement.

Today the login window writes deleteLock, editLock and addLock onto Form1 from settlement/settlement_window.h. The fee dialog, the held-record handlers of the document window, TForm13::MayEdit and the payment grid all read the locks back through Form1, along with gridEditing and documentNumberMode. So the settlement window has become a global holder of session flags, and nearly every file includes its header only for that. I am moving the three locks to a Locks object in contracts/change_locks.h and the line-table flags to LineTables in contracts/shared_line_tables.h. A single catch-all object would mix login permissions with grid-display state, which is why I keep them apart.

Each caller switches its include and its accessor. Behaviour must not change: the checks editLock != 1 and == 1 and gridEditing > 0 stay as they are. In this test, setting Locks->editLock to 1 must still keep the stored tavo21.DB line with no prompt shown, and setting it to 0 must open the picker as before.